Opening or creating a project while the current one has unsaved edits loses those edits without any warning. The only save prompt today comes when the window closes. Before another project replaces the open one, the editor should offer to save, with Yes, No and Cancel. Cancel, a failed save, a cancelled create dialog, a refused name or a folder that cannot be made should all leave the open project, its settings and its files untouched. Callers also need to know whether a create actually happened.

Right now only closing asks about unsaved edits, through saveProjectBeforeExit. openProject(path) already checks the file before it changes anything and returns false on refusal. The three createProject overloads return void, so a caller cannot tell a cancelled create from a successful one. That matters elsewhere. The project chooser probably wants to move an entry to the front of its list and save the list only once the open has really gone through. The create dialog's Cancel should also restore the settings it touched, such as project type, body type and template, and not zero the type.

I will add a private settleUnsavedEdits that asks the question and reuses saveProjectBeforeExit for Yes. It returns false on Cancel or on a failed save, and after that nothing may change. Both openProject and createProject call it before they touch anything. The createProject overloads become bool. I am keeping saveProjectBeforeExit as the save step rather than writing a second one, and I am widening its comment to say it now runs before open and create as well as before close.

Other state has to be reset per project too. The shared AR head should rejoin the scene whenever a new project starts empty, so a run-wide flag no longer fits. The record of copied resources has to follow the open project folder. I also want to check the project-name length limit.

Tests should cover these cases:
- Cancel leaves the project and its files unchanged.
- No discards the edits and proceeds.
- A failed save keeps the window state.
- createProject returns false for a cancelled dialog and for a refused name.